When loading stores in the configuration form fails in an unexpected way, the form can end up stuck. The Save and Run Immediate buttons stay disabled, the form still thinks it is loading, and a close the operator asked for during the load never happens. This can occur when the error is not a standard exception, or when giving the database session back fails. Whatever the outcome, the load should free what it took in the same order as today and then unlock the form. The preview dialog's inventory load should also always give back its session.

Right now WMConfigInit holds the wait message, the query and a have_session flag as locals. A `finish` lambda resets the query, then the wait message, then calls `ReleaseSession` if the flag is set, and only after that clears `loading_`, re-enables btnSave and btnRunImmediate, and queues a close if `close_pending_` is set. The lambda is called at the end of the try block and again in the `catch (const std::exception&)` before rethrowing. That leaves gaps. Anything thrown that is not a `std::exception` skips `finish` completely. And if `ReleaseSession` throws inside `finish`, the UI reset after it never runs, so the form stays locked. On the error path that new throw also replaces the original exception.

My fix splits the work. WMConfigInit keeps only the form state, inside a `qScopeGuard`, so the buttons, `loading_` and the queued close always happen, on every exit. The database work moves into a new `LoadStores`, where `std::optional<TSessionHold>` is declared first, then the wait message, then the query. Destruction then frees query, message, session, which is the same order `finish` used. The session is emplaced only once the wait message is up, so a failed `GetSession` leaves nothing to give back. Because LoadStores' locals are gone before the guard's scope closes, the UI reset still comes after the resources are freed. The catch keeps logging and rethrowing, and END is still logged only on a normal return, as it is now. I should check that `<QScopeGuard>` is reachable from this file's includes. TfrmPreview::Execute gets the same treatment with a `ShowInventory` helper, and I want the other manual `GetSession` and `ReleaseSession` pairs moved to the hold as well.

The tests should pin down the hold itself. It should share the connection and count references while nested. After an explicit `Release` it should give nothing back a second time and throw on `Connection()`. When its scope throws it should release, and it should not release a session it never got. A throwing release from its destructor should be swallowed. For the form, I'd like a check that a failing load still re-enables both buttons and clears `loading_`.